The check that maps each documentation picture to the demo step that produces it no longer matches how the demo script writes panel images, so panel pictures get reported as having no producer. The check needs to recognise the demo script's current way of naming its panel outputs.

In demoMakes, each picture path is matched against a regex and the demo text is then searched for the step that generates it. For about-panels the code lowercases the demo text and looks for the literal "build/demo/panels/about-$lower.png" together with " " plus the captured name. For other panels it accepts either the JSON example path or a literal "build/demo/panels/NAME.png". The demo script probably no longer spells out that build directory. Generic panels now write to "$out/panels/NAME.png", and about-panels are produced by a call that carries name="panels/about-$lower". Those markers no longer appear, so the lookups fail.

I keep the approach of searching for plain substrings rather than parsing the script. I only swap in the new marker strings. The about-name test stays the same: it still requires the captured name, preceded by a space, in the lowercased text. That check runs on lower while the marker check runs on demo. This is fine because the new marker is already lowercase apart from the $lower placeholder, and that placeholder is literal text too. A test should confirm that an about-panel picture and a generic panel picture are both recognised against the demo script's current text. It should also confirm that a missing panel name is still rejected.